In the SystemInfoWindow header, the class comment and the constructor declaration have lines that run past the project's line-length limit, and the comment's wrapping is uneven. Reflow both so every line fits the limit, without changing any wording or the declaration's meaning. Tidy, consistently wrapped headers are easier to read and review.

The comment above SystemInfoWindow describes the window: eight rows of SystemInfoModel's texts and an OK button, opened with open(), which disables the owner and makes the window topmost. All eight rows fill when it becomes active, and the memory rows refresh every refreshMs milliseconds. Several things close it, the owner is re-enabled on every close, and it deletes itself. The text is right, but it is wrapped unevenly. The second line runs longer than the rest, and the later lines break early, which leaves ragged short lines. The explicit constructor declaration, with owner, the SystemFacts::Sources default and refreshMs defaulting to kRefreshMs, sits on one overlong line.

I will rewrap the comment so each line fills to about the same width and stays under the limit. I will also break the constructor's parameter list after the sources default and align the continuation under the first parameter. This is whitespace only. The words, the parameter order, the defaults and kRefreshMs stay the same, so no behaviour changes and no test is needed beyond a build that still compiles.